Restoring a saved folder while Data is missing store.dat or moves.dat goes ahead. The safety copy it takes can then hold only half a pair, and a later undo would bring back half a pair. Such a restore should refuse and leave everything untouched.

Today RestoreFrom checks two things before touching anything. The chosen folder must hold both files, which is HoldsPair on `from`, and it must not be Data itself, which is SameFolder. It never checks Data. If one of Data's files has been deleted, the restore proceeds. Whatever safety copy it makes then records only part of Data's state, so the header's promise that false means "Data as it was" and that undo is whole cannot hold. The simplest fix is to refuse up front, in the same early return, by also requiring HoldsPair on `data`. I prefer this to teaching the safety-copy step to cope with a half pair. Nothing exists yet at that point to roll back, and it keeps the safety folder untouched, as for the other mistaken choices. I also update the header comment.

A test should delete each of the two files in turn with the store closed. It should then try restoring from both an ordinary save folder and the safety folder. In every case it should expect false, an unchanged file tree, and unchanged Data and safety contents.